Several failure paths (backup and restore stripes, backup and restore list items, temporary-object cleanup, restore request details, meta-list reading) each repeat the same activity-log rule. The rule is to log the interface's text when it has any, and otherwise the message for the return code. Keeping these copies in step is error-prone. The rule should live in one place so every caller behaves the same.

Today each caller repeats the same branch. If gLogP is set, it checks whether the text pointer is non-null and its first character is not '\0'. If so it passes the text to LogActivityLog. If not it passes agentRcMessage(rc) with an empty argument. Every caller checks gLogP itself. CRestoreBackupsEri reads m_ErrorTextP[0] without a null check. logNotDeleted adds its own twist: it logs nothing when there is no text and rc is RC_OK. I'll move the shared branch into one function next to agentRcMessage in the error-message module and declare it in its header. It will return early when gLogP is null, so callers like logFailure and ProcessRequestDetails can drop their own guard. That means this file needs agtlog.h for gLogP.

logNotDeleted keeps its extra condition at the call site. I don't want to make the helper skip RC_OK, because the other callers log the rc message unconditionally. The DSqlBackupDatabaseEri comparisons against 0 can become RC_OK while I'm there. Tests should check three cases: null text, empty text, and non-empty text. Non-empty text should log the text alone. Null or empty text should log agentRcMessage(rc), and an unknown rc should map to AGT_MSG_UNKNOWN_RC. A null gLogP should log nothing. logNotDeleted should still log nothing when there is no text and rc is RC_OK.